The user, web and persons document list frames each keep their own copy of the context object ID and type, and two of them repeat the same folder-selection logic. This state and logic should live once, in the shared list view frame base, so that every folder-driven list behaves the same way.

Right now the user document frame, the web document frame and the persons frame each declare fContextObjectID and fContextObjectType, plus accessors for them. The defaults differ: the persons frame leaves its ID empty, while the others use "-1". OnUserFolderSelect and OnWebFolderSelect contain the same steps. Each checks the folder type, stores the folder as fContextID, stores the second object as the context object, calls InternalLoad and sets fLoaded. The web frame also notifies its selection afterwards. TListViewFrame already owns fContextID and fLoaded, so the context object belongs beside them. I'll move the two members and their getters into TListViewFrame, defaulting to "-1" and otNONE. I'll also add a protected LoadFolder that returns whether the type matched. The web frame can then notify only on a match, and the user frame just calls it.

The subclass declarations go away. Callers reading ContextObjectID probably keep compiling through the base getter. One subtle difference is that the persons frame's default becomes "-1" rather than empty. Whatever reads it there still needs a look. Tests should pin three things. A non-folder type leaves the context untouched and does not load. A matching type sets all three context values. The web frame notifies only on a match.